When a view updates the scroll bar it sets the range first and the value after. The in-between state often looks different, so the bar repaints even when its final look hasn't changed. It should repaint only when the settled look differs from what was last drawn.

Right now sliderChange compares look() with m_painted as each range, step or value change arrives. If they match it swallows the change; otherwise it passes it to QScrollBar::sliderChange. A view that grows sets the range, then the value. Right after the range change, the handle may be shorter, sit elsewhere, or the bar may stop resting at an end, so the comparison fails and a repaint is scheduled. That happens even when the value change that follows puts things back exactly as painted. Comparing per call is the wrong moment.

Instead, I queue a single check with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once the current events are handled and before the paint they would cause, and calls update() only if look() differs from m_painted. A pending flag in the header coalesces a burst of changes into one check. Non-moving changes, and any change before the first draw, still go straight to QScrollBar, and the header comment should say so. Using this as the context means the queued call is dropped if the bar is destroyed first. A test should set a new range and then a value that restores the painted look and expect no paint. A genuine pixel move should still produce a repaint.